The per-level state is scattered over several headers: the model, bitmaps, file names, change flags and loaded project. Every user has to include a pile of them, and the file-name state is reached through loose free functions. Callers should get all of it from one place. File paths should be a single object that callers query directly, so dependencies stay clear.

Today this header pulls in the level bitmaps and level model headers separately. Other sources stack change_flags, level_files and loaded_project on top of those just to touch the current level. Loaded file paths are set with set_level_files and read with back_plane_file and level_save_files. These free functions share hidden globals. level_save_files reads the change flags implicitly. I'm folding these into one level_state header. File paths become a level_files object with set, back_plane_file and level_save_files. The last one takes level_changed_flags explicitly instead of reaching for it.

In this header, the two includes become the single level_state include. The LevelFileNames comment still names set_level_files, so it needs to point at LevelFilePaths::set. Tests and editor sources switch their includes and calls the same way. The editor sources also move from render/level_view to render/view_state. The existing tests should keep passing unchanged in meaning: back-plane naming beside the front or in the project, the save-file list, and the prompts before overwriting another level's files.